The IC-756 panel is out of step with the other graphical panels. Its keys and channel display still work from bare numbers: mode codes, main/sub band, VFO and memory commands, scan stop, the antenna setting, and the VFO/memory state of each band. That makes the code hard to check against the radio's command set. Separately, panels should now be built from the caller's list of devices instead of each making its own radio engine. Bring the 756 panel in line with the 821 and 706 panels in both respects, without changing anything the radio receives.

Today THi_756FORM hands GraphicalPanel only the model, the owner and the library path, and it overrides createEngine to return a new Tic756. The rest of the panel drives the radio with literals. The SSB key flips between modes 3 and 2. CW, RTTY, AM and FM send 1, 7, 4 and 5. MAIN toggles the band between 0 and 1. MW and MCL send memory commands 1 and 3. The antenna key sends 4 plus a step from 1 to 4. exchangeBands sends VFO command 8 and then VFO 0 or memory command 0. A band's channel state is compared against 3 for memory and 0 for VFO. The 821 and 706 panels already use civ:: names and named channel states, so the 756 is the odd one out.

The base class is changing underneath. GraphicalPanel now takes a TDeviceList. In FormCreate it opens the art, asks the user for a device and address, opens a session, and only then runs BForceClick and RequestAll. engine() now comes from that session. The createEngine override therefore has nothing left to do, and it goes. The constructor takes the device list and passes it through, in the same way the 706 and 821 panels do. Whatever constructs this form has to supply that list, and I still need to find those call sites and update them. I expect radio() can stay a static_cast of engine() to Tic756*, as on the other panels. That only holds if the session builds the right engine type for this model, and I should confirm it does.

For the literals, I could add 756-only names in an anonymous namespace, as the 821 panel once did with its VfoState enum. That panel has just dropped its local enum for the shared channel states, so I use the shared names: civ::Mode, civ::Band, civ::Vfo, civ::MemoryCommand and civ::ScanCommand for what goes to the radio, and the shared ChannelState values for the panel's own bookkeeping.

The antenna setting is the one number with no natural home in the shared codes. It is a property of this radio, so I keep it as a file-local constant for the first antenna. I write the send as that constant minus one plus the step, so it still lands on the same values as 4 plus the step.

The main risk is a silent value change. Each name I use has to equal the number it replaces: Usb 3, Lsb 2, Cw 1, Rtty 7, Am 4, Fm 5; Band Main 0 and Sub 1; Vfo Exchange 8 and VfoMode 0; MemoryCommand Write 1, Clear 3 and MemoryMode 0; and ScanCommand Stop 1. ChannelState Memory must be 3 and Vfo must be 0, because PaintChannel tests for exactly those two states and draws nothing for any other. I check these against civcodes.h and the panel codes header before trusting them. The channel-state fields stay ints, so comparisons against the named values must still compile and behave the same.

A test should record what the radio receives and compare it to today. It should cover the SSB key from USB and from any other mode, and four ANT presses cycling through settings 5 to 8 and wrapping back. It should check the order of band and VFO/memory commands in exchangeBands, both when sub was selected and when main was. It should confirm BForceClick sends antenna 5, VFO mode and scan stop on both bands. PaintChannel should still draw the memory digits for state Memory and "VFO" for state Vfo.